When the output encoding cannot represent a character read from standard input, the error still says "nothing was written". That is false when earlier lines have already gone to standard output. The message should say the copy on standard output stops before the offending line. A file's copy stays unwritten, so its wording should not change.

Today WordingFor gives kNoFormInEncoding and kIllFormedInput a fixed ending, "nothing was written", in English and Japanese. That holds for a file, whose copy is never written when a fault is found. Standard input is different: it is streamed, so the lines before the one at fault may already be on standard output. I want the ending to become a {written} placeholder that Describe fills. The check is whether error.subject equals Say(Text::kStandardInput). That choice fits how Describe already fills {as} for kNamedEncodingContradicted, and it keeps the two wordings together in one place instead of adding separate fault kinds.

In the test, the existing single-line case now expects the new streamed wording. I also add a second line so the fault lands at 2:1. The output may be partial, because the first line may still be buffered, so I assert only that run.out is a prefix of the encoded first line. That pins "never more" without depending on when the buffer is flushed.